The table of scene display names is a namespace-scope global that is built while the library loads. Any code that reads it during static initialization elsewhere, such as a file-scope alias in the service tests or another global's initializer, can run before the table is built and see it empty, depending on link order. The table should instead be built on first use and reached through an accessor, so that every reader, at any point in start-up, finds it complete. Its contents, every label and every language name, must stay the same.

Today the translation table is a const global, umapSceneToTranslation, initialized with build() when the library is loaded. It is a map from scene label to a map of language code to display name. Readers include names_contain in the keyword search, the benchmark and fixture helpers that collect the sorted labels, the translation tests, and the service test. The service test binds a file-scope static reference, scene_names, to the global. That binding is harmless in itself, but the pattern shows the risk. Any static in another translation unit that copies from or iterates the table during its own initialization depends on an unspecified cross-unit initialization order, and that order can leave it reading an unbuilt map.

The code points to two fixes. One is to mark the table constinit or constexpr, but an unordered_map of strings cannot be built at compile time. The other is a function returning a reference to a function-local static. I take the second. The local static is built on the first call, its initialization is thread-safe under C++11, and the existing build() and kScenes rows stay as they are. I also name the nested map type Scene_Translation_Table so that build(), the accessor, and the callers stop spelling out the nested unordered_map. The header has to declare the type and Scene_Translation_Map() in place of the extern global. The file comment changes from "when the library is loaded" to "on first use".

Every reader switches to the call. In names_contain I bind the result to a local reference once, so find and end are taken on the same object without a repeated call. In the tests, repeated calls are fine because each returns the same static. In the service test, scene_names becomes a const function pointer to the accessor, which matches the other aliases in that block, and its use becomes scene_names(). The map from build() is returned by value and then held in the static, so there is no extra copy beyond what the compiler elides. Other users of the old global name still need a search, because they will fail to compile until they are moved over.

The tests already pin the contents: the label count equals the map size, each label has every language code exactly once, there are fixed published rows, Harbor and Bird names, and keyword-to-label sets. They only need to read through the accessor. The service test confirms that the aliased accessor still returns "Hold" for Moon in "hu".